The key-press flag sits in the keyboard module. The clock's SleepOrKey needs it, so the clock has to pull in the keyboard header. The clock's sleep signal is private, and the window thread can only reach it through a call declared in the clock header. I want the whole "input came in, wake the sleeper" concern to live in one small place. Then keyboard, clock and window can each depend on that place, and not on one another.

Right now the keyboard module owns keyPressFlag. It sets the flag in TakeKeyPress, clears it in ResetKeys, and exports ClearKeyPressFlag and KeyPressFlag, which only SleepOrKey uses. The clock source file includes keyboard.h just for those two calls. It also keeps a static platform::Event behind InputSignal, which SystemClock::SleepUntilInput waits on and takes. The window side wakes that event through WakeForInput, declared in clock.h. So waking for input is split across two modules, and they reach into each other. I'm moving the flag and the wake signal into an input_wake.h unit. Keyboard will call NoteKeyPress, and the clock will wait on WakeUpDescriptor and call TakeWakeUp.

In the keyboard header I drop the flag accessors and point the OnKeyPress comment at input_wake.h. I also switch the include to base/bytes.h, since bytes and codepage437 are moving under base/. One thing to watch is that ResetKeys no longer clears the flag. Something in the reset path probably still has to clear it, and I need to check that. Tests that used KeyPressFlag through keyboard.h now need to include input_wake.h. They should confirm that a real key press still sets the flag and ends a SleepOrKey wait early.